When a disk-churn end-to-end test fails, the failure message reports the random seed, but there is no way to rerun with that seed. We need a way to replay a failing run's churn choices from a given seed, so that failures can be reproduced and debugged.

Today DiskChurn::Prepare always seeds `random_` from `std::random_device`, stores the value in `seed_`, and Describe reports it. Knowing the seed is useless, though, because nothing lets a run start from it. I'll read an environment variable, SW_E2E_CHURN_SEED, in Prepare. If it is set, I parse it as a decimal unsigned number with `strtoul`; otherwise I keep using `random_device`. Either way the value stays in `seed_`, so Describe keeps printing whatever was used. An environment variable suits this better than a constructor parameter, because the test harness can be rerun unchanged. Garbage input parses to 0, or only up to the first non-digit, which is acceptable for a debugging knob. I'll swap `<fstream>` for `<cstdlib>` here, which probably still needs a check that nothing in this file uses file streams.

I'll document the variable next to Describe in the header. I'll also note there that only the churn's own choices replay. The timing of the program under test still varies, so a replay may not reproduce a failure exactly. A test should pin down that the same seed value yields the same sequence of churn decisions and that Describe reports that seed.